The reader simulator can only play a reader that waits for the host to connect, over TCP, UDP or a pty. Some of the readers we support are wireless: they dial out to a central server themselves, keep that link alive, and reconnect when it drops. We cannot exercise our server side against them without real hardware. I want the simulator to act as a number of such readers pointed at a server given with `--wireless-server`, with `--reconnect-ms`, `--time-stamp` and `--io-events` to tune them. Wrong values must be refused clearly, `--help` must list the options, and a harness must be able to learn how much was sent.

Today the command-line tests cover only the endpoint model. The simulator listens, prints where it listens, and the test connects. `badArguments` checks that bad addresses, rates and unknown options fail with a message naming the culprit. `helpNamesEveryOption` checks that the usage text mentions each option followed by a space. Nothing covers a reader that starts the connection itself, because no such mode exists yet.

The wireless readers reverse the roles, so the test has to be the server. I open a plain POSIX listening socket on loopback, bind it to port 0 and read back the port the kernel picked. I use poll with a timeout on the raw sockets rather than an event loop, so every wait is bounded and a missing connection fails the test instead of hanging it. I then start the simulator through `readersim::Process::startWith` with three readers, a 200 rate, a 50 ms reconnect and a 50 ms heartbeat. The first output line should read "wireless <server> 3", which tells a harness where the readers are headed and how many there are. The test then accepts three links and waits, up to 10 s each, for every link to become readable. Readers send without being asked: heartbeats always, and tags in automatic work mode. The short heartbeat ensures data arrives even if tags are slow.

Reconnection is the behaviour most worth pinning down. I close the first accepted link and expect a fresh accept within the timeout. With a 50 ms reconnect delay that should come quickly.

On shutdown, main probably stops the wireless readers after the signal and prints "wireless sent N", so a host can compare that count with what it received. The harness cannot collect output that arrives after the signal yet. Process needs a `finish` that continues the child if it is stopped, sends SIGTERM, drains stdout until end-of-file or a deadline, and reaps the child. It returns the remaining lines, including a final line with no newline. The test checks that the last line starts with "wireless sent ". `commandLine` also has to emit the new options, and `--time-stamp` needs no value.

The argument edge cases differ from the endpoint options. For `--tcp`, port 0 means "pick a free port", but a destination with port 0 is meaningless, so that case must fail and name `--wireless-server`. A server address outside loopback should be refused with a message that mentions 127.0.0.0/8, in line with how endpoints are kept to loopback unless explicitly allowed. A non-numeric `--reconnect-ms` must fail and name the option. These become new rows in `badArguments_data`. The help check grows by the four new names. I also put one option per line, so later additions are easy to read. Main has to print the wireless usage text for the help check to pass.

In main, the wireless readers run as simulators of their own. The endpoint simulator should probably start only when an endpoint was requested or wireless mode is off, so `--wireless-server` alone does not also open a listener. I should check that `--readers` already comes from the net-services options before the test relies on it. I close every descriptor at the end, including the listener, so repeated runs do not leak.